The working-sheet tests for the program editor have grown long and repetitive. Several checks on one outcome are spread over many separate assertions. One short test about saving a text without a final line end only repeats setup that the failed-save test already builds. Meanwhile, loading a V712 program through the load menu has no test showing that its header values are read in. I want these tests tightened so each scenario reads as one compact story. No behaviour already covered should be lost, and the V712 header read on load should now be pinned down.

Today the working-sheet tests check each piece of state on its own line. After RichiamaFoglio, the box and the work file are compared one by one to the old file's text. After a failed save, ProgramFilePath, ProgBox and the file on disk each get their own assertion. When a missing file is loaded, the created file, the box and the work file are each checked for being empty. SaveOfATextWithoutLineEnd is a separate test that builds a fresh rig only to save "1 100 250" and look at four results. The same tidying is going on in the sibling editor tests, which fold related checks into tuples or joined strings and merge tests that share setup. I want this file to match them.

For string state, the simplest fold is concatenation. Where the parts can differ, I put a "|" between them, so a failure message still shows which part went wrong. For the failed save, that is the path, the box and the contents of the good file. Where every part must be the same text, as with the box and the work file after loading, or empty, as with the new file, I join them without a separator. Joined empty strings are empty only if each part is, so that fold loses nothing. For the load case it is slightly weaker in principle, because a text split differently between the two parts could still match. I accept that because such a split is not a realistic failure. I keep the caption and ModifiedFlag checks separate because they are of a different kind.

The line-end save belongs at the end of FailedSaveOrLoadSaysSoAndKeepsTheOldFileAndTheText. That rig already has a good file and a modified text. I set ProgBox to "1 100 250", offer the good path, and call SalvaFoglio. Three things should hold: the file on disk keeps the text as it stands, the work file and the box both gain "\r\n", and ModifiedFlag becomes false. The old test set ModifiedFlag to true by hand. Here it is already true, because an earlier assertion checks it after the failed attempts, so the final check that the flag goes false still means something. Reusing the good path also shows that a save after a failure overwrites the file that the failure left alone.

The new coverage goes into LoadMenuStopsOnNoAndLoadsOnYes, after the Px71 load. I write the other file with the single line "PRG=2,OUT=3,CON=200\r\n", switch the model type to "V712", and call MenuLoadProgram again. The expectation is that HeaderParams[1][2][1] reads "200". I probably need to confirm the indexing: program 2 and output 3 seem to map to zero-based indices 1 and 2, and the CON field to index 1. That fits the grid test, where slot 1 of HeaderParams holds a "3600" value next to the TxtCON column.

One edge to watch: the second load runs in a rig that already went through the No and Yes prompts. Whether the editor counts as modified at that point, and so whether a confirmation is asked again, still needs a look. If a prompt appears, the test must supply the answer.

No production code changes for this. The tests should still pin down every value they did before, and also the V712 header read on load.